Loading a picture from a path that is not an ordinary picture file misbehaves. A FIFO makes the load wait forever, /dev/zero is read until memory runs out, and a folder or an oversized file gives no clear reason. Form files name background pictures by path, so a bad path can hang or exhaust the renderer. Such paths should be refused up front, with a message that says why. Separately, a picture that is reloaded while its file has not changed should not be decoded again. A fresh decode should happen only when the file changed or the bitmap was altered since it was loaded.

Today `TBitmap::LoadFromFile` opens the path with a plain `std::ifstream` and copies everything into a byte vector through `istreambuf_iterator` until end of file. The only checks are whether the stream opened ("cannot open picture file") and whether it went bad while reading. Nothing looks at what kind of file it is. Opening a FIFO with no writer blocks in open itself. `/dev/zero` never reaches end of file, so the vector grows until memory runs out. A folder either fails in an unhelpful way or gets through to the decoder.

I want to look at the file before reading any of it. First I stat it and refuse a folder ("is a folder"), anything that is not a regular file ("is not a regular file"), and anything above `kMaxPictureFileBytes` ("is larger than"). Then I open with `O_NONBLOCK`, so even a FIFO that slips past the first check cannot hang the open. I fstat the descriptor and apply the same checks again, because the name may have been replaced between the two looks, and what counts is what was opened. The read is sized from st_size plus one byte. That extra byte shows a file that grew after the fstat, and reading then continues only up to the cap. I could keep the ifstream and just check the size first, but that does not help with the blocking open. A small descriptor guard closes the file on every exit.

For skipping the decode, I record a stamp on each successful load: name, size, device, inode and modification time in nanoseconds. `LoadFromFileIfChanged` compares the file against this stamp and decodes only on a difference. `Assign` clears the stamp, so a bitmap that was resized or otherwise replaced since its load reads the file again even when the file itself did not change. The stamp goes by metadata on purpose. If the bytes are swapped while size and time stay the same, the kept picture stays.

The tests need `sys/stat.h` and `unistd.h` for `mkfifo`, `truncate` and `getpid`, plus `fstream`. The first test builds a per-process temp folder holding a FIFO and a sparse file one byte over the cap, made with `truncate` so it takes no disk space. It then checks each path's message: the folder, `/dev/zero`, the FIFO, the big file, and a missing file, which must still say "cannot open". Every case has to throw `EInvalidGraphic`. Anything else counts as a failure.

The second test saves a red 2×1 bitmap, loads it, overwrites the first two bytes, and restores the old write time. The reload must then neither throw nor change the pixel. Moving the time forward one second must make the reload throw, because the corrupted bytes are now actually read. Finally, after saving the file again and loading it, I call `SetSize(5, 5)`. The next reload must bring the width back to 2, which shows that a bitmap changed since its load is not taken as unchanged.